The integration tests pick a TCP port that was free a moment ago and then start the server on it. Another process can take that port in between, and the tests then fail for no real reason. The tests should let the system choose the port and use whatever the server reports.

Today `freePort()` binds a socket to 127.0.0.1, reads back the port the kernel assigned, closes the socket and returns that number. The test then passes the number to `--port`. Between the close and the server's bind, something else can grab the port, so the tests race. The fix is to pass `--port 0` and learn the real port from the server's own "Listening on" log line. That rules out the race, which an extra retry loop around `freePort()` would not.

In the header I declare `waitForListeningPort(timeoutMs)` on `ServeProcess`. It returns 0 when the line does not appear in time, so callers can write `ASSERT_NE(port, 0)`. I drop `freePort()` along with its socket headers. The callers need rewriting too. Tests that read the app's log file, not stdout, parse the port from the log text themselves. The busy-port test still passes a concrete port to its second server, but that port now comes from the first server. A test should check that exactly one listened port is logged per run.